The AVI writer calls act on whichever recording a session last registered in a module-wide pointer. So every caller, the tests included, must remember to register the recording and later unregister it. If it forgets, the calls quietly do nothing. The module also has to outlive the statics to cope with a session that is torn down at process exit. MP4 recording goes through this same global even though it needs no dialog. The calls should act on the recording they are handed, the MP4 path should not depend on the AVI module, and only the chosen codec and segment size should persist between recordings.

Right now the module keeps a `Module` singleton with `compressOptions`, `segmentBytes` and a `current` pointer to an `orvik::RecordingOutput`. `AviUseRecording` sets that pointer. `AviOpenWriter`, `Mp4OpenWriter`, `AviCloseWriter`, `AviWriterIsOpen` and `AviWriterError` all read it, and each falls back to a no-op result when it is null: false, 0, or `EngineError::None`. `LoadFrameFormat` closes the current recording, loads the template bitmap, and on failure shows the message and calls `FailOpen(TemplateUnreadable)`. `RequestFor` and `StreamFormat` then build the open request from the loaded `cDIB`. The comment on `Module` even says it is never destroyed so that a session ending with the process can still clear its recording. That hidden coupling is the problem. A caller that forgets `AviUseRecording` gets silent success-shaped answers, and the lifetime of the pointer is tied to a global rather than to the session that owns the recording.

I'll pass the recording explicitly. Every call that read `current` takes the recording by reference as its first parameter, and `AviUseRecording` goes away along with `current`. `Module` keeps only the codec options and the segment size, and its comment shrinks to match. The null checks disappear because a reference can't be null. `AviWriterIsOpen` becomes `recording.Accepting()` and `AviWriterError` becomes `recording.Error()`. `AviCloseWriter` keeps its rule of reporting the open error before the close error.

Building a request from a template bitmap isn't AVI-specific. So `StreamFormat`, with its palette colour-count fix for Wine's RLE codec, and the request construction move next to `RecordingOutput` as `RequestFromTemplate`. It returns an optional and can fill a caller's `cDIB`, which `AviOpenWriter` needs because `ChooseCodec` takes the frame. MP4 opening becomes `RecordingOutput::OpenMp4`, which closes the recording, builds the request with the rate clamped to 1..30, sets `FileFormat::Mp4`, and fails with `TemplateUnreadable` on its own. `Mp4OpenWriter` then leaves this module. I could keep a thin MP4 wrapper here, but it would only forward to the recording, and MP4 shows no dialog. I'm choosing the member instead.

The order in `AviOpenWriter` has to stay observable. It closes first (one writer at a time), then clamps the rate, then loads the template. On a load failure it shows "Could not load first bitmap file in list!" and records `TemplateUnreadable`. Next comes the codec dialog, where a cancel records `CodecCancelled`. Only after that does it set `codec` and `segmentBytes` and call `Open`. One small difference is that the clamp now happens before the load, which is harmless. Whether `CreateFromFile` still shows its own reader message needs a look, because the header's failure wording changes to mention only the module's message.

The header comment and declarations have to follow, dropping `AviUseRecording` and `Mp4OpenWriter`. Sessions that called them need updating: they pass their recording and call `OpenMp4` for MP4. Those callers still need finding and checking. The tests drop the use/unuse pairs in `SetUp` and `TearDown`, and they pass `recording_` to `AviOpenWriter`, `AviCloseWriter` and `AviWriterIsOpen`.

The tests should show that opening with an unreadable template leaves the recording closed with `TemplateUnreadable` reported. A cancelled dialog should give `CodecCancelled` and leave no file. Decoded frames should match at every bit depth, as before. The palette bitmaps with zero `ClrUsed` should still open under the RLE codec. An MP4 test against `OpenMp4` should cover the missing-template and clamped-rate cases.